The edit and link screens reach the window's named controls by looking up string names such as "ToneLabel", "cmdBassMode" or "cmdConnectStatus" each time they touch one. A typo or a renamed table row is only found at runtime, as a null pointer. The controls the code drives should be found once, up front, and reached as typed members.

Today EditScreen calls m_window.named("MBtnFlag2"), named("ToneLabel"), named("cmdBassMode", 0/1) and named("cmdBassAutoControl2", 0/1) on every update. Each call searches TuningWindow's map keyed by array, name and index, and returns null when nothing matches. LinkScreen does the same for the connection status, record page, preset and tone controls. The window also keeps its own slider vector, row map and address multimap, all filled in createControls. Once I move that bookkeeping into a WindowControls object, it can resolve the driven named controls right after the table loop. It exposes them as a Driven struct with members effectWindow, tone, modes[0..1], autoControl[0..1], connection, recordPage and presetShown. The screens then use driven() instead of the string lookups.

The generic named(), button(), slider() and combo() accessors stay as thin forwards, because button lookups by array and index are still needed. Resolving only once matters here. A test should check that after createControls every Driven pointer is non-null. It should also check that tone in EditScreen and LinkScreen is the same widget the old "ToneLabel" lookup returned.